Showing a UDSP policy by an index that holds no policy currently succeeds silently, printing nothing. It should report that no policy has that index and fail. Also, the device path in the "cannot use" error should be escaped, as other messages are.

In udsp_show, zorvel_varn_show_udsp returning 0 always leads to print_tree, even when show is null. The library probably treats an index past the last policy as the end of the list, so a request for a missing index looks like a successful but empty listing. The user gets nothing printed and a zero exit status. I cannot fix this in the library, so I detect it here. When rc is 0, show is nullptr and idx is not -1, I call fail with -ENOENT and "no policy has index %d". When idx is -1 the user asked for all policies, and an empty result there is legitimate, so it must still go to print_tree. A short comment explains why.

While I am here I also wrap dev in escaped() in the access failure message. This matches the path escaping being done elsewhere across the tool. Tests should check that a missing index gives the ENOENT message with a nonzero exit. They should also check that showing all policies on an empty list still succeeds.